The figure editor's layout has two problems. On a first run, with no saved splitter position, the text pane and the figure view each get half the width. The figure's text lines are long, so the text pane is cramped. The list of marked lines (errors and warnings) is always given room for about five lines, even when it holds only one or two entries, which wastes vertical space. The text pane should get a bit more than half the width by default, and the mark list should be only as tall as its entries, up to five.

Right now the constructor calls setSizes({1, 1}) on separation_ and then restoreState from QSettings. When nothing was saved, the split is even. I can't set real pixel sizes in the constructor because the splitter has no width yet. So I'll keep the result of restoreState in a new member, separation_restauree_. Then I'll override showEvent: the first time the widget is shown without a restored state, I read separation_->width() and give the text 11/20 of it and the view the rest. Before that I set the flag so later shows don't undo the user's drag. An actual saved state always takes priority. One thing to check is whether the splitter already has its final width at the first showEvent. If it doesn't, the ratio still holds roughly, because Qt rescales the sizes proportionally.

For the mark list, setMaximumHeight of five font lines plus 8 is only a ceiling. It doesn't tell a QListWidget to shrink, so the list takes its default height. The real row height also differs from fontMetrics().height(). In Marquer_lignes, after the items are filled in, I'll set a fixed height of min(count, 5) rows using sizeHintForRow(0), plus twice the frameWidth and a small margin. If the list is empty, I skip the resize because it is hidden anyway. Lists with more than five entries scroll.

To test: clear the settings and check the split comes out at about 55/45. Then drag the splitter, reopen, and confirm the saved split is kept. Check that the list height grows from one to five marks and stops there.